When an operator's "layerType" parameter is misspelt or names no known type, the operator quietly falls back to the no-ordering layer and gets weaker delivery guarantees than intended. An unknown name should fail loudly, saying which name was wrong and listing the accepted names.

Right now layerTypeOf returns layers::NOORDER for a null text, and it also returns NOORDER for any text that matches no entry in kLayerTypeNames. A typo such as a wrong case or letter therefore turns an ordered or deterministic layer into an unordered one, and nobody is told. Null has to keep meaning NOORDER, because a missing parameter is a valid choice. Only a non-null text that matches nothing is the problem. DETERMINISTICFIN has no text, so it can never be picked this way.

I'll throw core::lang::RuntimeException as a pointer, the way this code base does elsewhere. The message quotes the bad text. To build the list of known names, I join each name.text into a string while the loop searches the table, so no second pass is needed. The header comment on layerTypeOf has to change to describe the throw. Callers of layerTypeOf probably need a check on how an exception surfaces during operator setup. Tests should pin down three things: null gives NOORDER, every known name maps to its type, and an unknown name throws with the offending text and the known list in the message.